Two kinds of damaged project file open wrongly today. The first is a file that is still valid JSON but has a one-byte slip in the name of its "scene" block. It opens as if nothing were wrong, and every scene setting quietly falls back to its default. The second is a damaged file saved with CR LF line ends, or one whose line feed was lost next to a CR. The recovery reader can run two lines together and misread values. The open should report a misnamed scene block and count the scene settings it could not keep. It should also recover CR LF and lone-CR files just as it recovers LF files.

`deserializeProject` treats a well-formed document as whole unless the "objects" array's own name is damaged. It already catches that case and takes the damaged path with `ArrayNameDamaged`. It makes no such check for the "scene" block. If that key reads "scane" or "scen", the grammar sees nothing wrong: the document indexes fine, no "scene" member exists, and the settings come back at their defaults with no damage reported. The user loses shading, render and timeline state and is never told. I want the same treatment the array name gets. When the document is still whole and `sceneNameDamaged(doc)` finds a block within one edit of "scene", I set `whole` to false and record `SceneNameDamaged`. I only ask this while `whole` still holds, so an earlier array-name finding keeps its own damage kind. The damaged path then runs as usual.

The header reader needs to know why it is on that path. A misnamed scene block in a header written in another layout would otherwise be refused as unreadable. So I pass `sceneMisnamed` through `readDamagedHeader` into `damagedTextHeader`. That function can then keep the whole header, leave the scene's settings at their defaults, and add them to `damagedSettingsLeftOut`, so the open's box says what was lost. I prefer threading a flag over rewriting the key in the text. Rewriting would claim we know the settings are the file's, when all we really know is that the name was hit.

The second problem comes from the damaged-text readers walking lines. `lineAt` splits on '\n', and `trimmedLine` drops a trailing CR. So CR LF mostly works, but a CR whose LF was deleted or overwritten leaves two lines joined into one. The bytes around it can then be read as a single value. I could teach every line walker about a lone CR, but that spreads one rule across many places. Instead, when the text holds any '\r', I build an LF-only copy on the damaged path. CR LF becomes LF. A lone CR, including one at the very end, becomes LF. Then I rebuild the bracket table, the index, the budget hook and `items` from the copy. The copy costs `text.size()` bytes, and I take that from the budget before building it, refusing the open if it does not fit. `text` now points into `lineFeeds`, so every later use of `text` has to stay inside the scope that owns that string. That probably holds, but I'll check it. Files without CR skip all of this.

`damagedObjectItems` no longer takes the objects-closed flag, so the call site drops it. I must also make sure `readDamagedHeader` receives the normalized text.

For tests, the byte-damage sweep should add a copy in the writer's layout with CR LF line ends and one without its final line break. Each one-byte damage there must lose no objects, change none and make none up. A misspelled "scene" key must report damage and count the scene settings left out, rather than loading defaults silently.